There is no way to change one settings entry in a ledger document without copying the whole document by hand. I want a single call that sets one member of the settings and hands back the very same document when that member already holds the value. Callers can then spot a no-op by identity and skip saves and refreshes. Replacing a single collection should follow the same rule.

Today every change to the ledger is hand-written. `deleteFrom`, for example, copies `LedgerData`, assigns the kept collection through the member pointer, then sets `deleted`. Nothing touches `settings`, so a caller that wants to change one preference has to copy the document and rebuild the JSON itself. It would probably do that even when the value is unchanged, which defeats the pattern elsewhere of returning `ledger` itself when nothing changed. I'm adding a header template, `withCollection`, that returns `ledger` when the collection compares equal and a copy otherwise. `deleteFrom` now builds on it instead of doing its own assignment. It still copies the result, because the tombstones always change there.

For settings I'm adding `withSetting`. It starts from `settings` if that is an object, or from an empty object if not. It sets the key with `json::withMember`, and returns `ledger` when the result is `sameObject` as the stored settings. The check relies on `withMember` handing back the same object when the value is already there, so I need to confirm it does that. When the stored settings is not an object, the result is always a fresh copy holding an object. Tests should pin three cases: an unchanged value returns the identical pointer, a changed value leaves the original intact, and non-object settings become an object holding just that key.